Pushing and pulling a large sync run is slower and more allocation-heavy than it needs to be. Every item builds a throwaway JSON tree just to serialize `{"key","json"}`, sets up a fresh cipher and HMAC context, and draws its nonce from the secure generator separately. The push request body is also assembled as a tree before it is written out. Big batches should cost less per item. Nothing on the wire may change: the envelopes, tags and request text have to stay byte-for-byte what they are today, including the exception for text that is not valid UTF-8.

Today `sealPushItem` builds a `Json` object holding "key" and "json", dumps it, and hands the text to `sealText`. That call draws a fresh nonce from `randomBytes` and runs a one-shot `aes256GcmSeal`. The tag comes from `itemTag`, which runs a one-shot HMAC. `openPayload` likewise calls `openText`, which builds its own cipher state for every blob. `syncPushRequest` returns a tree that is presumably dumped later to form the body. So for every item in a run we pay for a tree with its allocations, a cipher context, an HMAC context and a call to the generator. Over thousands of items that adds up, and none of it depends on the item.

The setup cost belongs in one object that lives for a whole run. That is the `SyncSealer` in the crypto code: it holds the cipher and MAC contexts and draws nonces a block at a time. Here I add overloads of `sealPushItem` and `openPayload` that take a sealer. The existing `SyncKeys` forms stay and simply build a one-off sealer, so callers that seal a single item behave as before. The engine's `Run` keeps one sealer and passes it to `openPayload` when pulling. The push path should probably use the sealer overload too, and that call site still needs a look.

For the text itself, I can either keep building trees or write the JSON directly. The trees are pure overhead here, because the shape is fixed and the only variable parts are strings and one integer. I write `appendJsonString` to match nlohmann's compact dump exactly. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and `\u00xx` with lowercase hex for the other bytes below 0x20. Everything else passes through untouched, DEL and multibyte UTF-8 included, since the dump does not escape non-ASCII by default. The plaintext is `{"key":…,"json":…}`, with `null` when there is no json. That key order only matches if `Json` keeps insertion order, which is probably the case given the ordered_json in the header. `syncPushRequestText` writes account, device_id, app, then items with k, rev, del and blob, in the order `syncPushRequest` builds them. I still need to check that this order really is that function's.

Invalid UTF-8 is the awkward case. The tree's dump throws for it, and callers may rely on that. I do not want to write my own exception, so when `isValidUtf8` fails I route the string through `Json(text).dump()`, which throws just as it always did. Valid text never reaches the tree. Reserving capacity up front is only a guess; a slightly larger escaped json just causes one regrow.

On the crypto side, nonce uniqueness matters most. The sealer draws one nonce for a single seal, then blocks of 64 after that. The `seal` path copies the nonce into the envelope before encrypting, so each envelope carries its own nonce. A failed `open` must not leave the cipher unusable for the next seal.

Tests should pin down byte equality: `syncPushRequestText(...)` against `syncPushRequest(...).dump()`, and the sealed plaintext against the old tree dump. The inputs should cover quotes, backslashes, every control byte, 0x7f, multibyte UTF-8, empty strings and a deleted item with no json. Invalid UTF-8 in a key or in the text should still throw. The sealer test seals 200 texts to cross the 64-nonce block. It checks that all nonces differ, that the sealer's envelopes open with `openText` and `sealText`'s envelopes open with the sealer, that tags equal `itemTag`, and that the sealer still works after refusing a foreign envelope.